Lines thinner than a pixel come out too faint when drawn with antialiasing. A hairline that falls on a pixel border is split into two very pale rows instead of one visible line, which other readers don't do. Hatching inside tiling pattern cells also looks washed out, while readers draw it solid. Every pixel a thin line touches should be darkened by at least a minimum share, and dashes, caps and joins should still be honoured. The default minimum stays a quarter pixel, and tiling cells need a way to draw thin lines a whole pixel wide.

Today DrawPath clamps the pen width between kThinnestPen (0.25) and cairolayer::MaxLineWidth and strokes at that width. A 0.25-wide line that is centred on a pixel boundary gives each neighbouring row about an eighth of coverage. That is the faint double row people see. Drawing thin pens at their true width was meant to make them lighter, but the lightness gets spread across rows instead of staying in one darker line.

FillPath already solves a close relative of this problem. For texture brushes with WholePixels, FillWholePixels renders the path's coverage into a mask. Each mask pixel above 8 becomes the full alpha and anything lower becomes 0, and then the source is painted through the mask. I want the same approach for strokes, but with a floor instead of "full": a touched pixel keeps its own coverage when that is higher and is raised to the floor otherwise, then multiplied by alpha. So I'll generalise the helper to take a stroke flag and a floor. For strokes it uses cairo_stroke_extents and copies line width, cap, join, miter limit and the dash array with its offset from cr onto the mask context before calling cairo_stroke. With a floor of 1 the new formula gives round(255·alpha) for every touched pixel, which equals the old full value, so the WholePixels fill keeps behaving as before.

The floor comes from a per-graphics thinnest-pen value instead of the constant, so one setting drives both the width clamp and the mask floor. It probably defaults to 0.25, which keeps current output for ordinary pages. Tiling cells can raise it to 1 so hatching comes out solid. The clamp's lower bound becomes min(ThinnestPen_, MaxLineWidth), because std::clamp needs lo ≤ hi and the setting must not break that. The mask path runs only when antialiasing is on and the clamped width is below 1. Wider lines already cover whole pixels, and without antialiasing there is nothing faint to lift.

Alpha is baked into the mask, so the push_group route is not needed there. A self-overlapping stroke renders into a single mask and gets no double coverage, which matches what the group was there to ensure. When the mask can't be built, the helper returns false and the old branches (group with alpha, or plain stroke) take over unchanged. The threshold of 8 stays, so an edge that lies exactly on a border does not pull in the next row. The floor is clamped to [0, 1] before scaling.

Beyond this file, the graphics class needs the thinnest-pen member and a setter, and the header probably needs <vector> available for the dash copy. The picasso layer gets a call that sets the thinnest pen to 1 for tiling cells. Its callers still need a look to make sure it is only used while rendering a cell and that the value is reset afterwards, since the setting lives on the graphics object.

Tests should draw a 0.1-wide horizontal line at an integer y with antialiasing and check three things: both touched rows reach at least about a quarter of full darkness, rows farther away stay clear, and with the thinnest pen at 1 the touched rows each come out about half dark. A dashed thin line should still show gaps, a semi-transparent thin line should scale by alpha, and a pen of 1 or more should render exactly as before. The texture WholePixels fill should keep producing its current output.